The menu bar source does not follow the brace style used elsewhere in the project. Functions open their brace on the same line as the signature. Several bodies are squeezed onto one line, such as the four row-building helpers, the release function, and the if/else that picks the item type. This makes the file hard to read and gives noisy diffs whenever someone touches it. The file should be reformatted to the project's house layout, with no change in behaviour, so it is consistent with its sibling files.

Today MenuBar1's Constructor calls Untitled1 through Untitled4. Each of those is a one-liner that hands a row range to BuildRows: 1 to 3, 4 to 10, 11 to 12 and 13 to 19. BuildRows walks kRows, picks a QuitMenuItem when RowKind is Kind::Quit and a plain MenuItem otherwise, then sets the name, auto-enable and text. TheMenuBar1 lazily builds the shared instance, and ReleaseMenuBar1 resets it. All of that logic is fine. The only problem is layout. Function braces sit on the signature line, and single-statement bodies and the if/else are packed onto one line.

I'm applying the same convention the neighbouring files are getting. A function's opening brace goes on its own line. Each helper body spreads over three lines. The if and else branches each get their statement on a following indented line. Control-flow braces inside functions, like the for loop and the `if (!implicitInstance)` block, keep their brace on the same line, which matches the style of the sibling files. I'm not folding the four Untitled helpers into a loop or dropping them. That would change structure, and this pass is strictly cosmetic. Other files (the menu item header, the cached picture code, the preference reader, the GUI tests) get the same treatment, so the rule is applied project-wide rather than piecemeal.

Nothing semantic moves. The row ranges, the Quit selection and the singleton lifetime stay exactly the same. So no new test is needed beyond the existing menu tests still passing and the file compiling cleanly. A formatter check on this file afterwards should report no further changes.